Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and some continuation lines and trailing comments are laid out by hand in ways the formatter would change. Running the formatter on the tree therefore produces a large, unrelated diff, and any later real change to these tests picks up formatting noise. The test files should be brought in line with the formatter's output so that a format check passes cleanly. No test data, test row name or expected result should change.

This test file builds a small database in `fill` and then defines data-driven rows for a filter test. Each row gives a table name, a filter expression and the expected list of names. The behaviour is correct, but the layout is not what the formatter produces. The `task` lambda calls `db.insert` on one very long line. Several `QTest::newRow(...)` rows put the row name, table, filter and expected `QStringList` on one line that runs past the column limit, or break them with `<<` continuations aligned under the first `<<` of the row. The formatter would rewrite every one of these.

The same mismatch appears in the sibling test files. One has an unaligned `Names` list, a trailing comment on `Walk::order` that sits one column off from the comment below it, and long `arg(...)` chains. Another has long `lines.append` calls and `QVERIFY`/`QCOMPARE` expressions. A third has a long ternary in `rowText` and another hand-aligned `newRow` block.

The right fix is to run the formatter over these files and accept its output, not to hand-tune the lines. Hand edits would drift again the next time someone touches the file, and the goal is a tree where running the formatter changes nothing. I could instead wrap the data tables in format-off markers, or relax the column limit, so the hand alignment survives. That would be one more exception to maintain, and the formatter's layout of long rows is readable enough: it breaks after `newRow(...)` and indents the `<<` chain by one level. So I accept it. Rows that already fit stay on one line, and the hand-aligned "text ranges", "date range across years" and "date range in short dates" rows are left exactly as they are.

Because these are test-data tables, I need to check that reflowing never touches the content. The formatter does not split string literals, so filter texts such as `u"NOME>='a' AND NOME<='d' AND SEXO>='f' AND SEXO<='f'"_s` and the row names passed to `newRow` stay intact. That matters because QTest identifies data rows by those names. The `shortDate` concatenation in "tasks from a short date" only moves to a new line, and its operand order stays the same. I should also make sure the expected `QStringList`s keep their elements and order, since the filter test probably compares results in order.

Nothing beyond these test sources needs to change. There is no production code involved, and the build setup and the formatter configuration stay as they are. If the project has a format check in its build or review flow, it should now pass for these files. Any other test files that still differ from the formatter's output would need the same pass, and that still needs a look across the tree.

No new test is called for, because the behaviour is unchanged. The check is that every affected test still compiles and passes with the same set of data rows under the same names. A second run of the formatter over these files should then report no changes, which confirms that the layout is stable and not merely closer to the target.